Writing a large string to a file, or to standard output, first converts the whole string into one UTF-8 buffer. That buffer is built one encoded character at a time, with appends and regrowth along the way. Whatever validates or trims the text then has to scan it again. For big strings this costs time and a full extra copy in memory. Writers need to know a string's UTF-8 size up front and encode any stretch of characters straight into memory they provide, so output can stream in fixed-size pieces.

Today string_to_utf8 reserves r.len bytes and loops over every unit. For each one it calls unicode_encode_utf8 into a four-byte scratch array and appends the result to a std::string. The reserve is too small as soon as anything is non-ASCII, so the string regrows. There is also no way to encode only part of a string. Because of that the file code builds the whole text, checks it, and copies prefixes out of it (checked_text, utf8_prefix). I want two primitives: one that gives the exact encoded size, and one that writes characters [from, from+count) past the head into a caller's buffer and returns the end pointer. Then string_to_utf8 becomes a sized string plus a single write, and the file writer can encode into a 64 KiB chunk, step by step.

For the size, one-byte units are either below 0x80 or exactly two bytes, so adding p[i] >> 7 per unit is enough. Wider units add one byte at each of 0x80, 0x800 and 0x10000. For writing, wider units still go through unicode_encode_utf8 with the clamp to 0x10FFFF, same as now. For one-byte units I copy runs of ASCII with unicode_copy_ascii and emit the two-byte form for the rest. That helper probably does block stores, so the buffer must have at least as many bytes as units left. The header comment has to promise that. from and count are clamped to the length, so calls past the end write nothing.

On the file side, checking can now run per chunk with memchr for 0xED. A test should cover mixed ASCII and Latin-1 strings and wide strings, including a lone surrogate. It should check that string_utf8_size matches the bytes string_utf8_write produces, and that partial ranges agree with slices of the full encoding.